The Env interface still has path-based OpenForReading and AddOwnerWrite. Both look a name up again from the start, so the entry acted on can be a different object from the one that was examined or listed. Callers should open files for reading and add owner write permission relative to a folder handle they already hold. Where the caller passes the expected identity, the operation should be checked against it, and a mismatch should be reported.

Today PosixEnv::OpenForReading opens the path with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. AddOwnerWrite calls lstat, skips links and files that are already writable, then calls fchmodat on the same path. The Win32 versions open the path in the same way. Every step resolves the name again, so nothing ties it to an object that was seen earlier. The Folder interface already has OpenAt and AddOwnerWriteAt, so I am moving reading onto Folder::OpenForReadingAt and giving AddOwnerWriteAt an expected FileInfo. A mismatch should give ESTALE. After that the path-based methods can go from Env, PosixEnv, Win32Env and FaultEnv. The open code becomes small wrappers over handles: WrapReadableFile on POSIX, and on Win32 WrapReadable, which compares identity.

This POSIX test exercises the Env method that is going away, so it has to go. Its link case should not be lost, though. A new Folder-level test should pin down that a link, its target and a swapped-in object are all left untouched, and that an expected mismatch gives ESTALE. The Win32 tests need to switch to the folder calls. Callers of the old methods elsewhere probably need a look too.